Window input currently reaches the game only through a hook object that something has to install. When nothing is installed, a default silently discards every mouse move, click, wheel notch and key. The video player also wraps the hook in its own layer just to notice a keypress or held button for skipping. That leaves two places tracking the same input, each able to disagree with the other. The window pump should feed the shell's real mouse and keyboard state directly, so input is never lost, and video skipping should read that same state.

Right now the handlers go through GetShellInput(), which returns whatever SetShellInput installed or a static default that drops everything. Every event becomes a virtual call: SetButtons(set, clear), SetPosition, AddDoubleClick, AddWheel, EndDragAndClip, TypeKey, KeyDown/KeyUp, IsKeyDown and ResetKeyboard. Whether the game sees input at all depends on someone having installed a receiver. The video code installs CSkipWatch on top and forwards each call to the previous receiver, while keeping its own set of held keys and its own button mask.

The real state already lives in CMouseState and CKeyboardState, so the hook is a relay with nothing of its own to do. I'll delete CShellInput, GetShellInput, SetShellInput and the g_Input pointer, and have the pump call the two singletons directly. I could keep the interface and make its default forward to the states. That would preserve the indirection only so tests and the video player could intercept input, and both can get what they need from the states themselves.

The mapping is mostly direct. Key down becomes OnKeyDown, key up OnKeyUp, and typed codes OnCharacter. The Control check uses keyboard.IsKeyDown on the two control scan codes, and the character is still sent before the key goes down. A zero code from MapVirtualKeyToKeyCode is left for the keyboard state to drop. The double-click path becomes AddClicks and the wheel goes to AddWheel. EndDragAndClip becomes EndTracking, both on deactivation and on MouseLeft, which still calls ShowSystemCursor first. ResetKeyboard becomes Reset(KeyboardPump::NoPump), which matches the old rule that the reset must not pump messages. For buttons, the state stores a whole mask, so press ORs the button in and release masks it out. On mouse move I replace only bits 1, 2 and 4 with the event's held bits. That keeps extra buttons 8 and 16 as the click handler set them, where the old set/clear call only touched the main three. The negative-to-zero clamp moves into a small SetMousePosition helper because both mouse handlers need it. While active, I call the mouse state's RefreshSystemCursor instead of hiding the cursor directly, so the state decides.

Some behaviour has to stay exactly as it is. Alt+Enter on key-up still toggles the window mode. SysChar still drops the Enter character. The game's SetActive and frame-rate reset order around the keyboard reset stays unchanged. Typing during a reentrant RunMessageLoop (a character callback that pumps again) still has to work, and it is now driven through a character filter instead of TypeKey.

The video player loses CSkipWatch and std::set. Before playback it resets the keyboard state without pumping. Skipping becomes a free WantsSkip that asks CKeyboardState::TakeAnyKey and whether the mouse state's buttons are non-zero. This is probably the same rule as before: a key pressed since the reset, a key held, or a button held. The header comment describing the pump needs the same update.

Tests lose CScopedShellInput. The recorder resets both states for testing, registers a character filter and listens for mouse events. The control-code test should expect only "type21 type113" in the log, since the zero is dropped, and then check held keys through IsKeyDown on the keyboard state. Further tests should pin the position clamp, extra-button preservation on move, and press/release masks reaching the mouse state.